The velmora-world tool can place blocks and fill chest cells in a saved slot, but it cannot change the time of day. Making a scene set at night or dusk therefore means playing until that time. Users want to set a slot's time of day from the command line.

The dispatcher in main compares the command name against each known subcommand and hands the remaining arguments to its runner. printUsage lists the accepted forms. Right now there are set and give for editing a slot, but nothing edits the world's DayTime or SubDayTime fields.

I'm adding a time subcommand next to set and give. It reuses parseCommon for --slot and --dir, and it saves through the same editSlot atomic path, so a bad argument or a damaged world file leaves the file untouched. DAYTIME and SUBDAYTIME are each checked against 0 to 239, and SUBDAYTIME is 0 when it is left out. A third positional argument is a usage error and exits with kExitUsage. In this file I dispatch "time" to runTime and add its line to printUsage, and I declare runTime and printTimeHelp in the header. Tests should cover the 0 and 239 bounds, rejection of 240 and of extra arguments, the SUBDAYTIME default of 0, and that `time --help` exits 0.